The command protocol tests check that creating an instance under memory pressure reports "table full". They do not cover the case where memory is gone entirely, so that even reporting the failure cannot allocate anything. We need a test showing that creation then still answers with the table-full status and does not crash. Once memory returns, the next creation and destroy must work normally.

The existing CommandProtocol test for memory exhaustion forks a child, creates instances until the table reports full, then destroys them. It never runs creation with the address space actually used up. The engine's OutOfMemory tests already contain a class that does exactly that. It caps RLIMIT_AS at current use plus a margin, then mallocs blocks from 1 MiB down to 16 bytes until nothing more fits. The class is private to that file's anonymous namespace. I'm moving it to a shared support header so both test files can use one copy instead of a second one. The constructor takes the margin as a parameter, defaulting to the old 16 MiB, and the class is non-copyable. The engine test only needs its include changed.

In the new test the child keeps its own side free of allocation. It passes plain int arrays straight to module.command instead of going through run, because a vector allocation would fail while memory is exhausted. The exhaustion object lives in an inner scope so its destructor frees the blocks before any checks run. Free memory comes back, but the lowered limit stays. The test must pin down that out[0] is -1, then that a normal creation returns status 0 and its handle destroys cleanly. Each failure uses a distinct exit code. The test is skipped under AddressSanitizer, since its up-front shadow reservation makes an address-space limit impossible.